A BarrierDistribution is half-built until someone calls takeStatistics with a double to accumulate into. Until that call, Dnorm, Bm and Bmp all read as zero, and the table is only valid afterwards. The first moment lives in the caller's variable and not in the object, so whatever value the caller passes in gets folded into Bm. I want a distribution that is complete and immutable once constructed, with its statistics, first moment included, available from accessors. The results should stay bit-for-bit the same, and the excitation output should report statistics exactly when it does today.

Right now the constructor only sets up the parameters and the grid count. takeStatistics(double& DeffFirstMoment) walks the grid once. For each point it adds (B·d)·kBarrierStep to the caller's accumulator and d·kBarrierStep to Dnorm_, and it tracks the strict maximum of D_eff for Bmp_. At the end it sets Bm_ to the accumulator divided by Dnorm_. Because the moment is added to whatever the caller passed, the existing test deliberately starts the accumulator at 1.0 and finds 1 plus the fresh moment in the result. That is an odd contract, and it forces every distribution to be non-const. excitationFunctions calls it only when nE >= 1 and reads Bm and Bmp unconditionally afterwards, which gives zeros when nE < 1.

I'll move the walk into the constructor and keep the first moment in a member, DeffFirstMoment_, with its own accessor. The arithmetic must not change: the same walkGrid order, the same moment = moment + (B*d)*step form, the same strict > so the lowest of equal maxima wins, and Bm as moment over norm. That keeps the results identical to the bit. I could have kept takeStatistics and called it from the constructor, but a public mutator with an accumulator argument is exactly the part that is wrong, so it goes. Computing lazily on first access would need mutable state for no benefit, because the walk is cheap and every real user wants the statistics.

There are two edge cases. On an empty grid the walk adds nothing, so Dnorm and the moment stay 0 and Bm becomes 0/0, which is NaN. Before, Bm was 0 if the statistics were never taken. I'll document NaN in the header rather than hide it. In excitationFunctions, the nE < 1 case must still report zeros for DeffFirstMoment, Bm and Bmp. So I'll copy all three from the distribution inside the nE >= 1 branch only. That keeps the old output, where Bm and Bmp stayed zero without the call. The distribution there becomes const. The overload of excitationAtEnergies that builds its own distribution now gets a complete one for free. Other callers of takeStatistics will need a look, since they no longer compile.

In the tests, the accumulator test disappears along with the accumulator. So does the "no statistics before they are taken" test, because that state no longer exists. The unnormalised-weight test reads DeffFirstMoment() from a const object and still checks that Bm equals moment over norm exactly. The table test drops its takeStatistics call.

The new test should pin the identity exactly. It walks the grid itself with the same operations, for gamma 1.0 and 1.7, and expects exact equality with Dnorm, DeffFirstMoment, Bm and Bmp. That catches any reordering or fusing of the sums, and any switch from a strict comparison in the peak search.